The text palette currently reaches straight into the edit window: it ticks the edit window's vertical-text menu item itself and sets the edit window's title directly. The palette and the edit window should be decoupled, so the vertical-text item stays in sync with the setting however it changes.

Right now TForm2::FormCreate reads the "Form2Vertical" setting into session().tools.text.vertical and emits toolsChanged. Then it looks up MN_TATEGAKI on app_.edit() and checks it by hand. Edit1Change likewise calls app_.edit().setWindowTitle(text). So this palette depends on the concrete edit window. The check mark is also only correct when this palette happens to be the one that changes the flag.

The edit window is starting to listen to Session::toolsChanged and will set MN_TATEGAKI's checked state from tools.text.vertical on its own. Since FormCreate already emits toolsChanged after reading the setting, I can drop the manual check here. That also covers any other place that toggles vertical text. For the caption, I'll route through app_.SetCaption(WindowId::Edit, text) instead of touching the edit window's title directly. I still need to look at whether SetCaption exists in App already or has to be added, and what it does. A test should pin down that loading a vertical setting of 1 leaves MN_TATEGAKI checked, and that typing into Edit1 sets the edit window's caption to the typed text.